With --frames-from-camera, the frames land in a folder whose owner and permissions nobody checks. A folder given on the command line is only checked to be a directory, and the runtime subfolder is made or reused as it stands. A folder that frames are written into should be the user's own and writable by nobody else, and a refused one should be named with the reason. When the runtime folder is unavailable, the message should say why, not just "Cannot make the frame directory". Arguments that are not valid UTF-8 should be refused clearly. --help-all should not list Qt options the program does not take.

Today parseCommandLine calls addHelpOption, which also gives --help-all, and that lists Qt's own options, which this program does not take. For the frame folder, a directory passed on the command line is only checked with isDir and made absolute. With --frames-from-camera and no directory, I ask QStandardPaths for RuntimeLocation, join "tirvel" and call mkpath. If the location is empty or mkpath fails, the user gets the same "Cannot make the frame directory" line. Nothing checks who owns the folder or who else may write into it.

That matters more now, because the frame writer is moving from QSaveFile to a temporary file beside the frame that is then renamed over it. That scheme assumes nobody else can plant or swap entries in the folder. So both paths that write camera frames need a check that the folder belongs to the user and is writable by nobody else. I will put it in a separate private_folder unit as claimPrivateFolder(path, create), returning an optional problem text. The runtime subfolder is passed with create set to true, since we make it. A chosen folder is passed with false and checked only when framesFromCamera is set, because without that flag the program only reads frames.

For the runtime folder, I would rather not repeat Qt's own checks on XDG_RUNTIME_DIR. When Qt refuses the folder it returns an empty string and explains only through the message handler. So runtimeLocation installs a capturing handler around the single writableLocation call, restores the previous handler, and joins what it caught. The handler is a plain function pointer with no captures, so it reaches the list through a file-level pointer that is set and cleared around the call. If nothing was caught, I fall back to saying XDG_RUNTIME_DIR is not set. The handler takes every message type, not only warnings, which is fine for one call. The help option becomes a plain -h/--help option with "Displays this help.", and the version option stays as it is.

For arguments, Qt decodes argv into QStrings before the parser sees them, and bytes that are not UTF-8 cannot be turned back into the file name the user meant. So findNonUtf8Argument looks at the raw argv, skipping argv[0], with a fresh stateless UTF-8 decoder for each argument. It reports the first one in error, quoted as decoded, so the replacement characters show where the problem is. Probably main has to call it before anything else, and that still needs a look, as do the header comments.

Tests should pin down these cases. A chosen directory with --frames-from-camera that others can write into is refused, while a 0700 directory owned by the user is accepted. Without the flag, the same loose directory is still accepted. When Qt gives a reason for refusing the runtime location, that reason appears in the failure text. findNonUtf8Argument returns nothing for ASCII arguments and a message for a lone 0xff byte, and it ignores a bad argv[0]. --help-all is rejected as an unknown option.